When the texture wobbler cannot start, the show stops with only the fixed failure message its caller supplies, and nothing says why. The cause might be a missing texture, bump, map or light picture, a file that will not load, or a picture of the wrong size. Fixing the data is guesswork as things stand. The failure message should also give the reason: which picture was at fault, and whether it was missing, could not be loaded, or had the wrong dimensions (with the dimensions that were expected). Starting must still be refused in all those cases.

Today `CTexWob::Init` refuses a texture that is missing or not 256 x 256 by returning false. `LoadMap` does the same for the two maps. The bump image must match the texture's size, and the light map must be 512 x 256. Every one of these checks sits inline: call `LoadTarga`, then compare `Width()` and `Height()`, then return false. The result is a bare bool. The caller that builds the wobbler throws `DynamicError(failure)` with a message that is the same whatever went wrong, so a null name, a file that would not load and a wrongly sized picture all look alike.

I want the reason kept. I'll fold the repeated load-and-check pattern into one helper that takes a name and the required width and height. It returns the surface, or nullptr after writing a problem string. A null name gives "no picture named". A load failure gives whatever `CannotLoad(name)` reports, and a size mismatch gives `PictureSizeError` with the expected "WxH". In the size case the helper has to reset the image so that it returns nullptr. `LoadMap` gains a problem out-parameter and calls the helper for 256 x 256. `Init` clears `problem_` at the start so an old reason cannot outlive a later attempt, then passes `&problem_` to every check. The bump check asks for the texture's actual dimensions, which are 256 x 256 by then. Threading one string through is simpler than inventing an error enum, and the bool interface of `Init` stays the same.

The cleanup paths stay as they are. A failed texture returns straight away. Map, bump and light failures call `Free()` before returning. I need to make sure `Free()` does not clear `problem_`, or the reason would be lost before the caller reads it; that still needs a check. The short-circuit between mapA and mapB means only the first failing map's reason is recorded, which is the one that matters.

Outside this file, `CTexWob` needs a `problem_` member and a `Problem()` accessor, and the wobbler factory should throw `WithReason(failure, wob->Problem())`. Tests should cover each case: a null texture name, a missing file, a wrongly sized texture, a wrongly sized map, a bump differing from the texture and a light map not 512 x 256. Each should check that `Init` returns false and that `Problem()` gives the reason, with the expected size where a picture has the wrong size. A successful `Init` after a failed one should leave `Problem()` empty.